The command-line settings view treats every camera as one of our own family. For cameras from other makers, the video section runs the wire codec number through our codec list mapping. That mapping was built for our ordinary and A models, so the codec column can come out wrong or blank, and H.265 is never named. The video read also only fetches what our own cameras need. I want the video section to show such a camera's codec as it is on the wire, with H.265 labelled, and to read what that camera says each stream can take.

Right now `CodecText` always goes through `CodecChoices(aModel)`, `EntryOfWireCodec` and `CodecOfEntry` before it looks up a caption. That round trip exists because our A models have no MPEG4 and call MJPEG 1 on the wire, so a wire number has to be turned into a list position and then into our internal codec. For any other camera that translation is meaningless. Because `SectionCells` works out `aModel` from the model string alone, a foreign model name that happens to look like an A model would also get the A-model remapping.

The internal codec constants are now defined as the wire codec values, and `CodecCaption` knows H.265. So for a camera outside the family, the wire number can go straight to `CodecCaption`. When that returns an empty caption, I print the number itself, so an unfamiliar codec still shows something readable. The family path stays exactly as it is. I'm passing a `family` flag into `CodecText` and `StreamCells` rather than branching on the model string, because membership is a property of the camera. It should come from the connection, not from name matching.

`ReadSection` is where the camera is at hand, so that is where I record `v.family = IsFamilyCamera(camera)`, before the switch, so every section carries it. `SectionCells` then uses `v.family && IsAModel(model)`, which keeps A-model treatment confined to our own cameras. For the video section, both stream configs are read first in either case, and a failure of either returns false. After that the paths split. A family camera still reads its imaging config. Another maker's camera instead reports its own limits for each stream: `GetVideoOptions` with 1 for the primary and 0 for the secondary, written into the new optional option fields. I use optionals and `emplace` only on that path so that anything reading `SectionValues` can tell reported bounds apart from ones that were never fetched. I could have derived the bounds from our class tables, as the dialog does for family cameras. But those tables describe our models, not theirs.

The header for `SectionValues` has to gain `family` and the two optional option members. I also need to check that nothing in the video cells, or elsewhere, reads `v.imaging` for a video section. For non-family cameras it is now left unfetched there. The frame size captions still go through `PrimarySizeCaption` and `SecondarySizeCaption` with a numeric fallback, and they take no model flag, so they behave the same either way.

One edge case needs care. If a non-family camera rejects the options query, the whole video section now fails, where before it depended on the imaging read. That seems right, since the section would otherwise be half filled. I should also confirm that the family branch's caption lookup still handles a negative codec the way it did.

Tests should pin several things down:
- A non-family record with wire codec 3 prints "H.265".
- An unknown wire value prints its number.
- A non-family wire 1 prints MPEG4, not MJPEG.
- A family A-model wire 1 still prints MJPEG.
- An A-like model name on a non-family camera does not get A-model treatment.
- The video read fails when either options query fails, and fills both optionals when both succeed.